When video encoding runs on its own thread in the pipelined transcode, a filtered picture whose sample aspect ratio differs from the encoder's current one must not affect frames already queued for encoding. Today the ratio is written straight into the encoder context from the run's thread. That races with the encoder's work and can tag earlier pictures with the new aspect.

In EncodePicture, when filters are on and the picture carries a nonzero sample_aspect_ratio, the run's thread copies that ratio into the encoder context on every picture. With the synchronous encoder this is harmless, because the codec is only called from this thread. Once an output stream has a Worker, though, the encoder thread may still be encoding earlier frames from its queue while this write lands. The worker's contract says the run's thread only reads set-up fields, and this write breaks that.

I'll put the write in a small helper. It returns at once when av_cmp_q shows the ratio is unchanged, which is the common case, so the pipeline is not stalled on every frame. When the ratio does change and there is a worker, it calls Worker->Finish(), which waits until the queue is empty and the worker is not busy, and only then assigns the new ratio. Without a worker it assigns directly, as before. Finish only waits. Packets still sitting in the ready list are written later, through the usual Take path. A test should feed pictures whose aspect changes mid-stream with a worker active. It should check that frames sent before the change keep the old aspect and that the assignment happens only after the queue drains.